The fetch tool's request trace prints the Authorization header exactly as sent, so a Basic login's encoded user name and password end up in logs and on screen. The trace should still show the header and its scheme, but never the secret itself.

Today the trace echoes each request line verbatim. With `--user cam:secret`, the expected output in PrintsTheTraceAndTheOutcome contains the full Basic token, and anyone who sees the trace can recover the password from it. The fix belongs where trace lines are formatted, not where the request is built: the server must still receive the real header. Only what is shown changes. I would do the masking in the HTTP client through one shared helper, probably rather than in the tool alone, so that every consumer of the trace gets the masked form.

The helper keeps the header name and the scheme word and replaces the rest with "(hidden)". It has to handle a few cases:
- Matching on the header name is case-insensitive.
- Proxy-Authorization is covered as well.
A Digest answer keeps its quoted username and hides everything else.
- Lines without a colon, and all other headers, pass through unchanged.

This test should pin down the exact line "> Authorization: Basic (hidden)", with the rest of the trace and the outcome line byte for byte as before. A Digest case for the helper would be worth adding too.